The conclusion cites the methodology and the «Tarvelin» bulletin by their number in the literature list. The build only checks that some literature is ticked, so the cited sources can be missing from the list. It should name which of them is missing before building, so the conclusion does not point at a wrong or absent entry.

Right now MissingIntroduction decides which entries get listed with its own loop. An entry counts when its ai_Litra bit is set, up to 31 entries, except that entries 2 to 6 drop out under WithoutExplanations. The loop only answers "is anything listed". To know the number a cited source gets, I need that same ordered list and each entry's position in it. So I am moving the rule into the literature header as ListedLiterature and building CitedSourcesOf on top of it. The new function matches titles against "Методик" and "Tarvelin", keeps the first hit for each, and numbers from 1, with 0 meaning absent. This keeps one definition of "listed" instead of two loops that could drift apart. I match by title, not by a fixed index, because the list files can be reordered.

The header only needs a forward declaration of CaseState. The introduction gaps gain a methodology check and a bulletin check. The bulletin is only required for a market-value question (aiN_Vopr == 0). The gaps text needs a message for each. Tests should pin down three things. With ai_Litra = 1, only the bulletin gap is reported. With ai_Litra = 3, the build goes through. Existing end-to-end cases that set ai_Litra = 1 have to move to 3.